The GiroCode source file, like several others in the tree, drifts from the project's clang-format style. Its includes are grouped in the wrong order, and some lines run past the column limit. As a result, a format check or a format-on-save run touches files nobody meant to edit, and that noise buries real changes in review. Bring the file in line with the formatter, with no change in behaviour.

Today the Qt header QStringList sits above qrencode.h, apart from the standard-library block. The amount ternary in epcPayload overflows the line. So does the QStringList that build assembles for the EPC payload, which packs eleven fields onto two long lines. Running clang-format with the project configuration would probably move QStringList down beside <algorithm> and <memory>. It would also break the amount expression after the equals sign and put one list element per line, because the list no longer fits. I would rather take exactly what the formatter produces than hand-tune the layout, so the next format pass leaves the file alone. The other files being reformatted in the same sweep follow the same rules: sorted includes, and wrapped long calls and lambdas.

This is whitespace and include order only. The field order BCD, 002, 1, SCT, bic, name, IBAN, amount, two empty fields, and reference must stay identical, and so must the newline join and the trailing-newline chop. Reordering the includes is harmless because each header stands alone. The existing GiroCode payload tests should pass unchanged. A clang-format dry run over the file should then report no differences.